The find/replace dialog sits in the analysis module, yet the sequence windows (the child sequence form and the insert-sequence form) use it too. It should be a shared control, available to every window without depending on analysis. Tab should also move through the text fields before reaching the buttons.

Today TFindDialog is declared in the zv::analysis namespace, and its header lives under analysis/. This header forward-declares it that way and holds a zv::analysis::TFindDialog* findDialog_ together with its FindDialog() accessor. The insert-sequence form does the same. That makes the sequence windows reach into the analysis module for a general-purpose widget. I'm moving the dialog to controls/ next to FlEdit and SeqEdit, and into zv::controls. Here that only means changing the forward declaration, the accessor's return type and the member type.

I could keep zv::analysis as an alias everywhere, but the sequence code should name the real home. Only the analysis main header gets a using-declaration so its existing code compiles unchanged. Every include of analysis/FindDialog.h and every qualified use in the implementations and tests has to move as well. In the dialog constructor I'll set the tab order from the find edit to the replace edit, only when replaceEdit_ exists (Replace mode). Tests should keep checking the dialog's mode and text through FindDialog(), and ideally that Tab goes from the find field to the replace field.